The I2C write interlock and the read-size checks on the Sonix bridge can only be reached through whole Camera operations. They should be callable on their own, with a bridge the caller already holds, so tests can check each refusal directly and confirm nothing reaches the device.

Today `BridgeSession` does the I2C work inside this file, and only the Camera operations reach it, through `withBridge`. It probably lives in the anonymous namespace above, so nothing outside can drive a single write or read. I will add two thin free functions in the `sonix` namespace, `i2c_write` and `i2c_read`. Each builds a `BridgeSession` from the runtime and bridge and forwards to its `write` or `read`. I prefer this to moving `BridgeSession` into a header, because that would expose the whole class to keep two entry points testable. The caller must already hold the bridge lock, and the header comment will say so. The header also needs `<array>`, `<span>`, and the camera, error and runtime headers for `Bridge`, `Status`, `LibResult` and `Runtime`. I should check that `kMaxChunk` is visible there.

The rules themselves belong to `BridgeSession`, and I still need to confirm it refuses these cases before sending anything. A write that carries data is allowed only to slave 0x10, register 0x0202, with two bytes. An address-only write is fine for any slave. Reads must be 1–5 bytes. The test should open a sim device directly and check several cases. The allowed write and a 5-byte read should reach the device log. A different register, a single data byte, the EEPROM slave, and reads of 0 or 6 bytes should each fail with an Argument error and leave the log empty. At the end, sensor word 0x0202 should read 5 and the device should report no violations.